Checking words against the suffix dictionary is slower than it needs to be. Most words that get looked up are not stems, yet every such lookup probes the open-addressed stem table and runs string comparisons until it reaches an empty slot. Misses should be rejected cheaply, with no change to which words are found. The filter that does this should stay much smaller than the table.

Right now `Find` hashes the word, starts at `Hash(word) & mask` in `slots_`, and walks forward comparing `stems_[first].word` with the word until it hits a zero slot. Because `Check` and the suffix stripping probably call `Find` for many candidate stems, and most of those candidates are not stems, the common case is the miss. A miss pays for a run of probes and string compares, and it touches cache lines spread all over a large table. I want a small bit array that can answer "definitely absent" before any of that happens.

I'll add a two-bit Bloom-style filter `filter_` of `kFilterBits` bits, which is 2^23, stored as uint64_t words. `AddStem` sets two bits taken from higher bits of the same hash, shifted right by 20 and by 40 and masked to the filter size. `MayHold` tests both bits, and `Find` returns `kNone` early when either bit is clear. Using bits of the hash that the slot index barely uses keeps the filter's bits fairly independent of the probe position, and reusing the one hash avoids computing a second one. Hashing once in `Find` and reusing the value for the slot walk keeps hits from paying for a second hash. There are no false negatives, because every stem goes through `AddStem`, hidden ones included. A false positive just falls through to the normal probe. A test should check that every added stem, hidden ones too, is still found, and that a non-stem still returns `kNone`.